The simulated radio's set-up menu has no way to test how a terminal copes with awkward output. Anyone checking the Radio Setup Screen has nothing to feed it but a few short menu answers. I want two menu commands. "chars" should show every byte value plus a set of control sequences. "TEXT n" should send a long numbered run of text lines, with 100 lines when no number is given. A test setting should also let set-up output skip line-rate pacing so tests run quickly.

Today the set-up interface's Answer knows only a few fixed commands, such as "4" and the firmware reply. Anything else counts as unknown and gets "Unknown command …". The radio paces all set-up output at the line rate, so a test of a terminal against a big stream would be slow. I am adding two commands to Answer. CHARS prints a header, all 256 byte values in eight rows of 32, each row ended with CR LF, then a line of escape and control sequences, then "End of table". TEXTn prints numbered 80-byte lines and ends with "End of text". The count is capped at 100000, and the command is accepted only if TEXT is followed by at most six digits. The radio already upper-cases typed input, since "CHARS" matches when the user types "chars".

PacedOutput is to honour a new RadioConfig::fast_setup so tests can bypass pacing, rather than lowering the rate. The test should set fast_setup and check that PacedOutput is false. It should check the byte-for-byte table right after the 17-byte header, that the title sequence is present, and that the table ends with the prompt. For TEXT 12 it should check the first line's text, that line 12 ends at 78 characters followed by the end marker, and that no line 13 appears.